When a value is written into a settings store (QuorvinKYV250.ini, machine.ini) and the key's old value ran on into the lines after it, those lines should stand on their own again, even if that makes keys appear that did not read before. The fuzz check should accept that outcome, and it should also catch any write that drops a line of the user's text other than the old value's own line.

Today the fuzz target builds `expected` from the keys the text held before, sets the written key, and requires that `StoreText(text.bytes()).values()` equals that map exactly. The store's writer is meant to handle an old value that carried on into later lines, through a trailing backslash or quotes that never close, by replacing it on its key's line. The lines it had swallowed then read as their own keys. Those keys are correct but new, so exact equality would report a failure on correct output. I loosen the check: every key in `expected` must be present in what reads back, with the same optional value, and keys that reads back has beyond those are allowed.

Loosening alone would let a writer drop the swallowed lines, or others, and still pass. So I add a second requirement, `test::keeps_all_lines_but_one(bytes, text.bytes())`: every line of the input is still there, in order, except at most one. That one is the old value's own line. When the key is new, or when the writer keeps the continued lines as they were and puts the value on a line of its own after them, no line is lost, and "at most" covers those cases. The helper comes from a shared support header that the store's unit tests also include, so the unit tests and the fuzz target check line-keeping the same way. The comment at the top of the file has to say this new rule as well.